Every modal window in the interface (result windows, choice dialogs, warnings, the out-of-memory message box) starts its own modal loop independently. I want them all to go through one common entry point, so modal behaviour can be adjusted, observed or driven in one place instead of in each window.

Right now TFmostrarMealy::Mostrar records the logic and interaction pointers, fills the grid, draws the diagram, then calls exec() directly, clears the pointers and returns m_cierre. The other windows do the same: some ignore exec()'s result, while others switch on it or compare it with QDialog::Accepted. So the shared helper must accept any QDialog, including a plain QMessageBox, and return the dialog's result code unchanged. Putting the hook in a base class such as TVentanaResultado would not cover the QMessageBox or the dialogs that derive straight from QDialog. A free function in a small header covers them all with a one-line edit at each call site.

In this file only the include and the call change. The pointer clean-up and the returned m_cierre stay the same. Every exec() in the project has to be switched, or the single entry point is incomplete. Tests should check that Accepted, Si, No and Cancelar results still reach the callers, and that m_ventana and m_interaccion are null once Mostrar returns.